The pressure report gives only a few things for each point's principal strains. The per-axis strains appear in the JSON, but nothing shows how far each point sits from the fitted curve, and the CSV has no per-point strains at all. Users judging a fit want each point's strain beside the fit's value there and the residual, in the JSON, in the CSV and in the HTML, for pressure series and temperature series alike. The header comments for the pressure reports should then describe the new keys and the extra CSV section.

The pressure JSON document lists under each axis uvw, angles and strains, then fit, linear and the negative-compressibility flag. The CSV ends with the K rows and then the equation-of-state sections from eos_csv. So a reader can see each point's strain in the JSON but cannot compare it with what the empirical fit predicts at that pressure. The temperature side lacks the same thing. The data already exists in the analysis, so what is missing is the reporting.

I want one description of the three per-point quantities, kept in strain_quantities.h, so JSON, CSV and HTML all read from the same rows: the strain with its SU, the fit's value, and the residual. On the CSV side, one templated strains_csv helper, taking the analysis, its three rows, the abscissa vector and the column name, serves both csv_report and pressure_csv_report. It writes a header after an empty line, then one row per axis and point. csv_report currently returns early in the degree-1 branch, so I restructure it to fall through and append the strains table for both linear and polynomial fits. For pressure, the table goes after eos_csv. The HTML gets a matching strains section before the EOS section.

In this header only the comments change. The JSON description gains strains_fit and strains_residual after strains under axes, pointing to strain_quantities.h, and the CSV description notes the final section with its columns axis, p_GPa, strains, strains_su, strains_fit, strains_residual. Existing CSV tests that count lines now have to take only the first table, and the JSON key-order assertion for axes gains the two new keys. A test should pin down that key order and the strains table's header and row count: three axes times the number of points.